Loading a registry key that holds many values or sub-keys is slow. Each new value or sub-key is checked against every existing name for a case-insensitive match before it is added, so a key with thousands of entries takes quadratic time to load. Lookups in a large key are slow for the same reason. Loading and lookup should take time roughly linear in the number of entries. Everything else must stay as it is: names keep the case they were created with, entries keep their creation order, and matching stays case-insensitive exactly as it is now.

Today `RegistryKey::FindValue` and `FindSubKey` walk `values_` or `subKeys_` from the start and call `RegistryNamesEqual` on each name. `SetValue` and `ProvideSubKey` call them first to decide whether to insert. Loading n values is therefore O(n²) comparisons, and each comparison decodes UTF-8 and folds case.

I want a hash index next to each vector that maps a folded name to its position. I will keep the vectors rather than switch to a map, because order of creation and the original spelling have to survive. To key the index I need a function that gives equal names the same text. `FoldRegistryName` does this by running `FoldCase` on each decoded character. Bytes that decode to `kInvalidCharacter` are copied through unchanged. That means two names that `RegistryNamesEqual` treats as equal could, probably, fold differently only through those invalid bytes, and two different names could share a folded form. I still need to check how `RegistryNamesEqual` treats invalid bytes to confirm which case applies. To be safe I will use an unordered_multimap and still settle each candidate with `RegistryNamesEqual`, so the indexed lookup gives the same result as the old scan. A small template `Lookup` takes a name accessor and a "none" sentinel (the vector size), so values and sub-keys share one lookup routine.

The index stores positions, so it stays valid only while entries are appended. Insertion adds to the index with the position before the push, and `Clear` must empty both indexes. `SetValue` replaces a found value in place, which keeps the same name up to case, so the folded key stays valid. I should still check that nothing else in the project erases or reorders `values_` or `subKeys_`, and that nothing renames a key. Either would make the index stale.

Tests should cover case-insensitive lookup and replacement across mixed and non-ASCII case. They should check that the first spelling and the insertion order are kept, that `Clear` followed by re-adding works, and that names holding invalid UTF-8 bytes are found or kept distinct exactly as before. A load with many values should also finish quickly.